TManage reaches into the image's transparency helper for every crop, rotation, flip, depth change and palette-to-alpha conversion. This couples the manager to a header and type it has no business knowing. The image itself should offer these operations, still carrying transparency through each one, so the manager asks the image directly and behaviour stays the same.

Right now TManage::Crop, Rotate, FlipX, FlipY, SetColorDepth and PaletteToAlpha all call through a private Transparency() accessor. That accessor returns bmpMemory.Transparency(), a TImageTransparency, and exists only so the manager can call its geometry, depth and ToAlphaChannel operations. The manager therefore includes kept_transparency.h and has to know that transparency handling lives in a separate object. That knowledge belongs to TImage. I'll give TImage thin Crop, Rotate, FlipX, FlipY, ChangeDepth and ToAlphaChannel members that forward to its own Transparency(). Then TManage calls bmpMemory.Crop and the rest, and I can drop both the accessor and the include.

The alternative is keeping the accessor and hiding the type behind a forward declaration, but the manager would still be steering the transparency object. The arguments pass straight through: the extra alpha value, the resample flag, the normalised turn and the script palette array. The checks the manager does first, such as CheckBitmapSize, the finite-angle enforce and EnsurePaletteColour, stay where they are. Other TManage code that still uses Transparency() needs a look so the accessor can really go. Tests should pin down that a transparent colour or index survives a crop, a rotation, both flips and a depth change, and that PaletteToAlpha still produces the same alpha channel.